Namespace-scope constants in the records code are named in plain CamelCase, for example the settings line count and the default service addresses. That makes them look the same as functions and struct fields. They should follow the project's constant naming style so that they can be told apart at a glance and read the same in every file that uses them. Behaviour must not change.

In the settings code, SetTopTenDefaults fills the plain and enciphered top-ten and statistics addresses from DefaultTopTenPlain and DefaultStatsPlain. ApplySettingsLines reports TooShort when there are fewer lines than SettingsLineCount. These names come from inline constexpr values in the records header, next to SettingsFileName. Nearby identifiers such as kSummed and kMaxHistoryBytes already use a k prefix, so these constants stand out as the odd ones. I'll rename them with the k prefix in the header and in every place that uses them. Keeping the old names as aliases would leave two spellings in use, so I won't.

The rename goes beyond this file. The history code uses ClubCheckChar, ClubFileName, HistoryFolderName, HistoryLineLength, HistoryMaxFiles and HistoryRecordsPerFile. The club menu and the top-ten window use MemberCount, TopTenCount, RowLimit and PanelLimit. All of these become k-prefixed, and I still need to search the project for any other uses. Values stay as they are, including the line count of 35 and the default address strings. A clean build is the main check. The existing settings tests for the too-short case and for the default addresses should pass unchanged.